Several components need to run an async operation to completion on the calling thread. Today each does it its own way: some through a private helper tied to one module, and hook firing through its own hand-rolled io_context loop. One shared, public way to do this is wanted, so that failures propagate and waiting behaves the same everywhere.

Right now RuntimeInterpositionController::invoke and ControlledProvider::dispatch both call detail::complete_here, which comes from a local "run_here.hpp" include and lives only in that module's detail namespace. HookRuntime::fire_here builds its own asio::io_context, co_spawns the runner's awaitable with a completion handler that captures any exception_ptr, runs the context, and rethrows afterward. These are two copies of the same idea. The risk is that they drift apart in how they handle exceptions or nested waiting.

I'm moving the helper into core as core::run_here, with a public header at tovaline/core/run_here.hpp, and routing all three callers through it. In invoke and dispatch the call site just swaps names. fire_here no longer needs its asio includes. It also keeps its early return when nothing is selected. The local header and any other detail::complete_here callers still need a look so they can be migrated or removed. Tests should check two things. First, a returning awaitable yields its value through run_here. Second, an exception thrown inside the coroutine is rethrown to the caller, as fire_here's hand-rolled rethrow did.